The test helper program's "wait" verb sleeps forever. If a test never ends the process, for example after a failure or an early return, the helper is left running indefinitely. It should give up on its own after a bounded time and report failure.

Today the "wait" verb notes "waiting" and then loops on pause() with no way out. It depends entirely on the test killing it. When a test aborts before doing that, perhaps through an ASSERT that returns early, as the new startWithAppManager helper with its 60-second waitFor could, the process probably lingers and may hold up the run or its cleanup. I'll replace the endless loop with a single sleep(60) followed by return 1. A minute is comfortably longer than the tests need, and exit code 1 matches what "refuse" returns, so a run that times out reads as a failure, not a success.

Note that sleep can return early on a signal. That is acceptable here, because the only signal expected is the one that ends the process anyway. I'll update the header comment to state the limit. A test could check that "wait" still writes "waiting" and, if left alone, exits with 1 without touching the registry key.